The chip distribution computation can be made to run for a very long time by a hostile or malformed request. It does this by asking for a huge number of distributions, by listing many time-layer periods, or by feeding bars with absurd prices. Each answer should have a sane upper bound on its work, and corrupt prices should be rejected. A single request must never stall the service for minutes.

Today `compute` clamps `count` only to the number of bars, so a request can ask for a distribution at every bar. For each output bar, `addYoungerLayer` is called once per period. Each call walks back up to `period` bars and calls `layBar` on each. With many periods, long periods and many outputs, that becomes count × periods × period of full layings. `usablePeriods` only drops non-positive values and duplicates. The reset on full turnover also fills the whole `held` array every time, even though only the touched range `lo..hi` is non-zero.

I cap the work in three ways. `count` is capped at `kMaxCount`, and `usablePeriods` keeps only the first `kMaxLayers` periods. I replace the per-period walk with `youngerLayers`, which sorts the periods by length and makes one walk back. Whenever it reaches a shorter period it copies the accumulator into that period's slot, so each output bar costs about one walk of the longest period. The layers must still come back in the caller's period order.

The full-turnover reset only needs to clear the rows from `range.lo` to `range.hi`. In the bar reader, I skip bars whose high is above `kMaxPrice`, because such prices would overflow the five-decimal row prices.

Tests should check three things. Layers for unsorted periods must match what the old per-period walk produced. `count` past the cap must yield exactly `kMaxCount` records. Only the first `kMaxLayers` distinct positive periods may be used.